When the program asks the device to identify itself, the check for a device that answers "D" (because it is in the middle of a write) runs on every poll tick and reads the link whenever that request is pending. It can take bytes from a genuine identification reply that is still arriving. Only a lone "D" should count as that answer.

Today Timer2Timer calls AnsweredAsAnElement on every tick. That helper needs IdentAsked, RequestPending, a pending "VER" and UsbLink, and then calls ReadUsbReply and compares the result with "D". Nothing checks how many bytes are waiting or how long ago the request went out. So the tick can read from the link in the middle of a real identification reply, which is up to 34 bytes, and DispatchDeviceReply then never sees the full ExpectedReplyLength. The reply handling for "VER" already lives in DispatchDeviceReply, which knows the waiting count, so I move the check there and drop the helper and its call from the poll tick.

A lone "D" is recognised only when exactly one byte is waiting and ReplyTicks shows more than kLoneReplyMs, 100 ms, since the request. A real reply starts within kIdentStartMs, 20 ms, so by then it would have more than one byte. If that single byte is not "D", I return without acting; it has still been read. On a "D" I set WriteUnfinished, clear RequestPending so it cannot fire twice, log it, apply the hold and show UnfinishedWriteText. I call ShowMessage directly here instead of going through ShowFromPoll. Whether that is sound in this dispatch context still needs a look. A test should pin down three cases. One byte "D" after 100 ms triggers the hold. One byte before 100 ms is left unread. A full-length reply is still parsed normally.